The ZIP reader accepts archives whose entry names other tools would read differently. Names like "./a.txt", "d//a.txt" or "d/a.txt/." pass the name check. So does a name that is not UTF-8, or one that differs from the name in the entry's local header or in its Info-ZIP Unicode path field. A file name whose attributes mark it as a folder also gets through. One archive can then unpack as two different trees, for example two competing project.json documents. Opening such archives should fail with a clear "invalid Zip archive" error, while plain names that only look alike keep working.

Today `is_safe_entry_name` walks the '/'-separated components and rejects only "..", plus empty names, a leading '/', backslashes, NUL and a drive prefix. `Entry::is_directory` looks only at a trailing '/'. `Archive::parse` takes every name from the central directory, rejects duplicates through `by_name_`, and never reads the local header's name or the 0x7075 extra field. Each of these gaps lets another reader see a name or entry type that we don't. That reader might resolve "." and empty components, read names from local headers, prefer the Unicode path field, or trust the MS-DOS or Unix folder bits.

I could normalize names instead, turning "./a.txt" into "a.txt", but I'd rather refuse them. Normalizing only picks one reading. An archive holding both "a.txt" and "./a.txt" would still be read one way by us and another way elsewhere. Refusing keeps one spelling per path, and the existing duplicate check then covers the rest. So in the component loop I reject "." and empty components, allowing one empty component only as the last one, which is a folder's trailing '/'. "d//" therefore fails while "d/" passes. After the loop, the whole name must pass `is_valid_utf8`, which probably means pulling in the project's utf8 header. "..." and names ending in "." such as "d/a./" stay allowed.

I'll move `is_directory` out of line and make it broader. It returns true for a trailing '/', for the MS-DOS attribute bit 0x10, or for the mode's directory bit 040000 when the host in the high byte of `made_by` is 3 or 19. Other readers test that bit alone, so device and socket types that carry it count as folders too, which is fine since none of them is a file. In `parse`, after the duplicate check, an entry whose name doesn't end in '/' but which `is_directory` marks as a folder is refused as "marked as a folder but named as a file". A real folder with folder attributes still opens.

For the local header I'll add a private `check_local_name`, called once the caller has confirmed that a local header fits before `cd_offset_`. It reads the header plus as many bytes as the central name is long, capped by the room left. It checks the local signature and bounds the local name length against the room. If that length differs from the central name's, it reads the local name again at its true length. A mismatch yields "unsafe entry name X (named Y in its local header)".

While walking the central extra fields, a 0x7075 field with version byte 1 and at least 5 bytes must carry exactly the header's name after its 9-byte prefix, or parsing fails with a similar message. Its CRC doesn't need checking, because an equal name makes it moot. Shorter fields or other versions I leave alone. The header comment in the public header should list the new refusals and describe `is_directory` accurately.

Tests should cover these cases. The ./-prefixed name should fail both alone and beside its plain twin, and so should the inner "./", the doubled slash, a trailing "/." and a folder's doubled trailing slash. A list of look-alike names must still open. A file with the MS-DOS bit or a Unix folder mode should fail, while a folder carrying both should open. Non-UTF-8 names should fail. A Unicode path field naming something else should fail, as should a local header that disagrees with the central name. I'll also add project-level cases showing that a second "./project.json" is rejected, with exact error texts.